Every reply and chat event from the world side is read into Qt JSON values, and the chat text is then converted from QString into the card's own text. For a full room chat, which ends in escapes that Qt's reader is slow on, the large text is decoded and copied twice on every poll and watch event. I want the link to read reply and event lines straight into the text the card keeps, without the QString step. What callers get back must not change: the same chat cut to the chat limit, the same avatar-name rules, the same integer results and the same failure reports.

Today `waitFor` hands back an `std::optional<QJsonObject>`. `stringField` pulls a QString out of it. `chatOf` then runs `lastCardText` over that QString to keep the last `kChatLimit` characters as card text, and `nameOf` runs `cardText` before checking the name. `ChatWatch` works the same way through `parseObjectLine` and `QJsonValue`. So a room's chat is decoded into UTF-16 by the JSON reader, converted again into a `std::string`, and only then trimmed. That is two passes and two allocations over the biggest thing the link ever reads, and it repeats on every `GetWAText` and every watch event.

The fix is for the channel to give back the program's own flat reader result, `LineObject`, whose string members are already card text. Callers then ask it for what they need with `takeText`, `text`, `boolean` and `number`. `takeText` moves the string out, so `textField` takes the optional reply by value and the async handlers `std::move` the reply into it. `chatOf` and `nameOf` take `std::optional<std::string>` by value as well. `chatOf` trims in place with `erase(0, lastCharactersStart(...))` and never builds a second string. `nameOf` looks through a `string_view` and moves the name out only if `isAvatarName` accepts it. I also weighed a simdjson DOM or on-demand reader, which the benchmark can try behind `BINGO_BENCH_SIMDJSON`. But it needs the line copied into its padded buffer, and it would pull a new dependency into the program for flat one-level objects.

Edge cases need care. The comment in `nameOf` promises that a name which is not valid Unicode is nobody. That used to follow from the QString round trip, so I need to confirm that the new reader rejects or flags bad input rather than passing raw bytes through. `resultOf` has to keep rejecting a missing field, a non-number, a non-finite value, a fraction, and anything outside `INT_MIN`..`INT_MAX`. Before, a missing or non-double value failed on `isDouble`; now an empty optional from `number("result")` does the same job. The ESP prefix is still stripped only for the check, and the returned name keeps it.

Other files have to move with this. `WorldChannel::lineArrived` switches to `readReplyLine`, and `request`, `send` and `lineArrived` pass `LineObject` through. In `lineArrived` I dereference `boolean("ok")` directly, so I must make sure `readReplyLine` only returns a reply that has a boolean `ok`. In `ChatWatch` the asking state, the `unknown op` check and the `chat`/`reset` events read through the same object. `replace` takes a `std::string` and trims it in place, and `append` takes a `string_view` and adds it with no conversion. The header swaps `stringField` for `textField`, and `QJsonValue` is no longer needed here.

The async paths must still call `queryFailed_` when the field is missing or is not a string. They must then report an empty chat or name, so I check `text` or `name` before moving it onward. Requests are still built as `QJsonObject` through `op`; only the reading side changes.

Tests should pin down the following. A chat reply full of escapes reads back to the same card text as before. Text longer than `kChatLimit` keeps exactly its last characters. A non-string `text` gives nothing and triggers `queryFailed_`. An ESP-prefixed name comes back whole. An overlong or malformed name comes back empty. `result` values that are fractional, out of range or missing give 0. `DecodeChatReply` should now measure reading straight into card text and trimming it, and should fail if the kept size is not `kFullChat`.